The string-helper fuzz target is too slow to be useful. Every short input runs all the helpers once for each header constant, for each router search text and for the given mark. Long inputs near the 90,000-byte ceiling also make several full passes, and the reference model's substring search is slow on long texts. Most of each run goes to repeated model work, not to new inputs. I want each input to cost only a couple of helper runs while the fuzzer can still reach every header constant, so executions per second rise without losing coverage.

Today the entry point runs CheckStringEx and then calls CheckHelpers once per entry of Marks(mark). That list holds every header constant, a few texts the router searches for, and the given mark. Above 20000 bytes it still runs CheckStringEx first, then CheckHelpers three times: with the given mark, "\r\nvia:" and "\r\ncall-id:". Every one of those calls also runs CheckSearches. So one input runs the model and the real helpers many times over, and at the ceiling each pass over the text is expensive.

The model Find makes it worse. It cuts the haystack at the first zero byte with CStr, then tries every position with a byte loop starting at k = 0. On a long text with a common first byte it does a full comparison attempt at almost every offset. I want the model to stay clearly correct but cheap. I'll keep the same truncation, but do it with memchr for the zero byte. Then I jump between candidate positions with memchr on the first needle byte, and under anyCase on both its lower and upper forms, taking whichever comes first. Since the first byte already matched, the comparison starts at k = 1, and I step i past a failed candidate. I compute the upper form only for lowercase ASCII letters. Otherwise it equals the lower form and I skip the second memchr. The bounds stay the same: the last start is h.size() - needle.size(), an empty needle or haystack returns 0, start below 1 is clamped, and a start beyond size + 1 returns 0. The result is still start + i.

For the mark count, I could shrink the Marks list, but that drops constants the fuzzer should still exercise. Instead I let the input choose. The first flag byte, taken modulo the list size, picks one constant from a list built once as Marks of an empty string, and index 0 is used when there are no flags. The given mark runs as a second pass only when it is non-empty and differs from the picked one. So an input costs two model runs at most, and mutation of the flag byte still reaches every entry. The flag byte now has two jobs, so an input with 'b' first also fixes its constant through that byte. I'll say this in the header comment, along with the updated comment on Marks.

Near the ceiling I keep only what depends on length. One copy check confirms Ex(msg) reproduces the message. CheckHelpers then runs once, with the given mark or, failing that, the Via name. It gets a new searches parameter set to false, because the searches and the StringEx tools run the same code on a long text as on a short one. The builders that meet the length limit are what need the big inputs. CheckStringEx therefore moves below the size branch so that only short texts pay for it.

One edge case is an empty given mark with no flags, which gives a single run with kMarks[0]. Another is a given mark equal to the picked constant, where the duplicate is skipped. I also need cstring for memchr.

To pin this down, I'd check the new model Find against a straightforward scan on hand-picked cases: a needle whose first byte appears in both cases, a zero byte before or inside a would-be match, a match ending exactly at the end of the haystack, and start values of 0, size + 1 and size + 2. I'd also replay the existing corpus to confirm no false mismatches appear, and verify that varying the first flag byte selects each constant.